The benchmark compares the program against a plain libjpeg decode-and-encode loop on one thread, but the program keeps its pictures in huge pages where the system offers them, and the yardstick does not. So part of the program's lead over "plain" may come from memory placement alone, not from the engine itself. I want the benchmark to also report plain libjpeg with the picture held the way the program holds it, shown relative to plain. That way the remaining gap can be credited honestly.

Today each round times `PlainReencode` over every source's bytes, then `EngineRun` at 1, 2 and 4 workers, then `WindowRun`. It keeps the minimum of each across rounds and prints a table of milliseconds, milliseconds per megapixel and the ratio to plain. `PlainReencode` decodes into a buffer from `new JSAMPLE[rowBytes * height]`, left uninitialised like the program's pixel store. That buffer is ordinary heap memory, so the comparison mixes two effects: the engine's work and the page size backing the pixels.

I'll give `PlainReencode` a flag that switches the decode target to the program's own `ByteBuffer`, which presumably provides the huge-page backing. The choice is made before the row pointers are built, and everything after that points at the same base, so encode and decode stay identical apart from where the pixels live. Reusing `ByteBuffer` rather than writing a separate mmap or madvise path in the benchmark keeps the measurement faithful to whatever the program actually does, including falling back where huge pages aren't available. I still need to check that `ByteBuffer::Resize` also leaves the bytes uninitialised. If it zeroes them, the two sides aren't like for like.

In main I'll add a `plainHuge` minimum, timed in the same round right after plain, and print a "plain+" row whose ratio is `plainHuge / plain`. The header comment needs a line describing the new side. Other callers of `PlainReencode` must pass the flag or get a default, so I need to check the declaration. A sanity check is that the output sizes of both modes match for the same input.